Listing the documents of a single area is slow and sorts differently from the main list. The list query joins the area table only to check that it exists. The join is already emptied, but its mere presence stops SQLite from picking the few documents by key and sorting them. Sorting by name or number also calls a sort-key function per row, even on collections that now store those keys as columns. I want the area list to run fast and keep exactly the same order as the whole list. A missing area table must still raise an error.

Today `noopJoin` spots "SELECT DISTINCTROW t.* FROM t LEFT JOIN u ON …" when nothing else reads u. It also spots the same shape with a list of t's own columns. It drops DISTINCTROW and the whole join, then splices in " LEFT JOIN (SELECT NULL FROM "u" LIMIT 0) ON 0" so that a missing u still fails. That join is empty, but it is still a join. `joinsTables` already treats an emptied join as not joining, so the sort uses `jet_sortkey`. The planner, though, still sees two sources, and it won't simply look up the area's documents by integer key and sort that small set. That plan is the one I want for a one-area list.

So I'll turn the check into a condition that always holds: "(SELECT NULL FROM "u" LIMIT 0) IS NULL". A scalar subquery over an empty result is NULL, so every row passes. Preparing the statement still needs u to exist, so the error behaviour stays the same. Where the condition goes depends on what follows the join. If the join ends the statement, I append " WHERE check" after the loop. To mark that case I set `join.at` to `tokens.size()`, which the loop never reaches. If a WHERE follows, I insert " check AND" right after that word, so the existing condition keeps its own parentheses. Anything else, such as ORDER BY, gets "WHERE check " placed before it. Keeping a join of some other shape would not help, because the join itself is what blocks the plan.

The second part is the sort keys. Collections can now hold them as columns on dokument: `jmenoKlic` and `normaKlic`. `Database` decides whether they exist, so `jetToSqlite` and `buildRecordsetSql` need a `SortKeys` argument. Probably it should default to indexes, so the existing callers and tests keep their output. With columns, an ORDER BY term at the ORDER BY depth becomes the column name. That only applies when the term is exactly `left(dokument.jmeno, 255)` or `left(dokument.norma, 255)`. I'll match it token by token in a helper that returns the column and the index of the closing parenthesis, so the loop can skip the whole term. I'm deliberately narrow here. The table has to be the bare word dokument and the length has to be the literal 255. Any other shape, including a bracketed table name, keeps `jet_sortkey`, because only those two columns hold the stored key.

When the statement really joins tables, I put a unary plus in front of the column. The comment already explains why: walking the whole key index against the joined table is slower than sorting the rows the join yields. The plus keeps SQLite from using the index for the ORDER BY. The `jet_joinsortkey` naming stays for the function path.

Bounds need care. `storedKeyTerm` reads up to seven tokens ahead, so each lookup has to stay within `tokens.size()` and give up on a short statement. The end-of-statement replacement must be written after the loop and must not be emitted twice. The `<utility>` include is there for `std::pair`.

Tests should pin the exact text for all three placements: no tail, a WHERE tail, and an ORDER BY tail. They should cover the column-list form, and check that with columns `left(dokument.Jmeno, 255)` becomes `dokument.jmenoKlic` while a bracketed table does not. Only jmeno and norma should map, and a joined sort should get the plus. A generated collection should also check the query plans. The whole list should use the covering key index with no temporary B-tree. The one-area list should use the integer primary key. Its documents should come out in the same relative order as in the whole list.